The test control endpoints of the fake service cannot set up the state that the new security-settings tests need. A test can create a user, but it cannot give that user authenticator factors or set whether two-factor is locked on, whether read receipts are shared, or how many devices are allowed. It also cannot seed enrolled devices with names, platforms and sign-in times, and it cannot read the reset tokens mailed to an address. Tests for two-factor sign-in, the device list and password reset need all of this, driven from the test side over the same control channel.

Today `user_of` reads only the basic account fields and a few flags: `mfa_required`, `admin_mfa_setup_required` and `must_change_password`. `POST /users` answers with `user_out`, which gives only id, email, password and name. The router has no way to place a device directly, since devices only appear through enrolment, and no way to see what was mailed. The state side now models these things. There are `FakeFactor` entries on the user, `mfa_locked`, `share_receipts`, `device_limit` and a mailbox of unused reset tokens. `DeviceRegistry` gains `add`, and devices carry `created_at` and an optional `last_seen_at`. The control layer is the missing piece.

In `user_of` I'll read a `factors` array, plus the three settings with the same defaults the struct uses: false, true and 5. Each factor gets a generated `fac_` id when none is given and an empty secret by default. Its status defaults to "verified", not the struct's "unverified", because a test that lists a factor almost always means one already set up. Since ids can be generated, `POST /users` has to report them, so the reply gains a `factors` array. I'll build it with a small `factors_out` helper that gives only id and status and leaves the secret out; the test supplied the secret anyway. I'd rather extend this one route than add a separate factor endpoint, because a user with its factors is set up in a single call, before any session opens. `open_session` reads the factors at that point to decide whether the second factor is owed.

For devices, `POST /devices` builds a `FakeDevice` from the body, calls `registry.add`, and answers with the id. The platform defaults to "macos" and `created_at` to 0. `add` does not stamp the time the way `enrol` does, so a seeded device keeps whatever `created_at` the test gives it. I'll set `last_seen_at` only when the body has it as a number, so a device that has never signed in stays unset rather than reading as time zero. `POST /mailbox` takes an email and returns `service.mailbox(email)` as `tokens`. That accessor on the service still needs a look, to make sure it exists and matches the email the way `user_by_email` does.

Tests should pin down several things. A user created with a verified factor owes the second factor on password sign-in. The factor ids returned by `/users` match the ones the app later lists. A device seeded without `last_seen_at` shows as never seen. `/mailbox` returns a reset token after a reset request and no longer returns it once the token is used.